Several test files each define their own identical NoLed stub of platform::KeyboardLed, which reports scroll lock off and accepts presses. The copies drift and clutter each test. The call tests should share a single definition of this stub, so that a fix or change happens in one place.

In this test file, an anonymous namespace declares NoLed, a subclass of platform::KeyboardLed. Its ReadScrollLock sets the state to false and returns true, and its PressScrollLock just returns true. The popup-line test holds a byte-for-byte copy of the same class in its own anonymous namespace, and there are probably more copies elsewhere. The duplication is the only problem here; the behaviour is right. I am moving the stub into a shared test-support header, tests/app/CallTestSupport.h, and including it in place of platform/KeyboardLed.h.

In this file the anonymous namespace stays, because it still holds the sleeping() template. In the popup-line file the namespace held only NoLed, so it goes away entirely. The shared header has to pull in KeyboardLed itself and give NoLed the same name and the same overrides, so that existing uses still compile unchanged. I should check whether other tests define NoLed too, since a leftover local copy could clash with the shared one. Nothing new needs testing. The existing tests compiling and passing is the check.